The help viewer's index is hard to use. A word that several topics share shows up once per topic, and the same word in different letter cases ("Zebra" and "zebra") counts as two words. The sort puts capitals before small letters, so entries are not in the order a reader expects. The viewer also has no Back or Forward: after following a link there is no way to return. The contents list and the shown title do not follow the page the reader has moved to.

Wanted: an index with each word once, in plain alphabetical order whatever the case, with its topics under it. Browser-style Back and Forward buttons, and contents and title that always match the page on screen.

Today `fillIndex` puts every title and keyword into a `std::multimap<QString, int>` keyed on the word. A word used by two topics therefore becomes two identical lines. Words that differ only in case are separate keys, and `QString` ordering is case-sensitive, so "Zebra" sorts apart from "zebra" and every capitalised entry comes before the small-letter ones. The page is a `QTextBrowser` with `setOpenLinks(true)`, so links already work. As far as I can tell, though, the shown title and the contents selection are only set when a topic is opened on purpose. A followed link probably leaves both pointing at the old topic, and nothing lets the reader go back.

For the index, I merge entries by case-insensitive comparison and keep the first spelling met. Each merged entry collects the rows of its topics without repeats. Sorting is case-insensitive. A word that belongs to one topic leads straight to that topic. A word that belongs to several leads to the first one, and each topic follows on its own line as an indented title that opens that topic. A map keyed on a lowered word would also merge the entries, but it would lose the first spelling, which is the one I want to show. A plain vector with a linear search is enough for a help index this size.

For navigation, I use the history `QTextBrowser` already keeps and don't build my own. Back and Forward buttons call `backward` and `forward`, and are enabled from `backwardAvailable` and `forwardAvailable`. A single handler on `sourceChanged` updates the title and the contents row. Because that handler catches every way the page changes (a topic, a link, Back or Forward), none of those paths needs its own update. The handler must not let its own contents update reopen the topic and add a history step, so I block the contents list's signals while it sets the row. The page goes into a small pane with the buttons above it, and the tests reach the buttons through `backButton()` and `forwardButton()`. While I'm in here, I also give the page, the tabs, the lists and the filter accessible names.

The existing index test runs against the real help folder, whose words can change at any time. For these cases I want a fixture that builds its own tiny folder. It holds three pages, with a.html linking to b.html, and a `topics.lst` designed to cover "add image" against "Add Image" across two topics, "Zebra" against "zebra", and a word ("apple pie") that sorts just before the title "Apples". I put the folder under the temp directory with the process id in its name so parallel runs don't collide, and remove it in `TearDown`.

The first test pins the full list of lines, indentation included, and checks that activating an indented line opens its own topic. The second test starts on Apples with Back disabled. It follows the link to b.html by setting the page source and checks that the title and contents row follow. It then calls `showContext(5)` on the page already shown, picks Cherries from the contents, and walks back twice to Apples.

The second test depends on showing the already-shown page not adding a second history stop. Whether that holds through `open` and `QTextBrowser`'s own handling still needs a look. It then goes forward once and checks both the title and the page text, so Forward is shown to change the page itself, not just the label.